The viewer has no way to get data out except through the window, a JSON dump or a screenshot. Users want a headless CSV export of chosen fields and computed channels, and a local archive: import log folders, with a station name, and list passes from it. This makes scripted analysis and bulk processing possible.

Today Options knows six modes: Window, DumpJson, Screenshot, Follow, Help and Version. Beside the mode it holds the log list, the chart window settings and a limits path. There is nowhere to record a CSV destination, a field list, a channels file, import folders, a station, an archive location or a pass gap. So I am adding three modes, Csv, Import and Passes, to the enum, along with plain fields for each argument. An empty archivePath means the default archive in the user's data folder, and channelsPath, when set, is read in place of channels.ini beside conf.ini. passGap defaults to 600 seconds, so --passes alone still works. I am keeping one flat struct rather than per-mode sub-structs to match the existing style, which already mixes window-only fields with the rest.

The parser has to check that the flags go together. Import and Passes refuse the window and dump flags. Positional logs fold into importFolders for --import, and --passes refuses them. --pass-gap must be a number of seconds, 0 or more, and --station must not be empty. main also needs to dispatch the new modes. The tests should pin down the parsed values, the 600 default and every refused combination.